Removing a callee edge copies the whole cost vector on every call, and the amount taken off the callee's inclusive cost comes from the caller's argument, not from the edge itself. Removal should subtract exactly what the edge held, zero the edge, and skip that copy.

Today RemoveCallee looks up the edge in Callees, copies c into former (c may alias the edge, so the copy has to happen before the edge is zeroed), replaces the edge with a new zero vector of the same dimensions, and subtracts former from callee->InclusiveCost. The copy exists only to survive that aliasing, and it makes the result depend on c matching the edge. I want to build the zero vector and swap it into the edge. Then former holds the edge's old value with no copy, and the aliasing problem is gone because c is never read.

I keep the signature so callers do not change, but I leave the parameter unnamed to avoid an unused-parameter warning. The header comment should say that c must equal the edge's former cost. Callers probably already pass the edge, but that still needs a look. A missing edge still returns early. Tests should check that the entry stays and is zero with the same dimensions, that the inclusive cost drops by the old edge value, that passing the edge itself as c works, and that removing an edge that does not exist has no effect.